The test file for models that fail to load carries more scaffolding than it needs. It relies on a shared refusal helper and a NUL-string helper in the common model fixtures that hardly anything else uses. It also declares its own gtest and cstdio includes, wraps one small function in an anonymous namespace, and uses a named-field struct for its case table. Several comments only restate the code. I want this file and the shared fixtures made leaner and more direct. Every damaged-file case must still check that the load is refused, that the reason is named and that the model is left empty.

Today the damaged-file test builds a table of cases from an anonymous struct with format, bytes and why fields. For each case it calls `ExpectRefused` from the shared fixtures. That helper checks three things: the load returned false, the error text contains the expected reason, and the model has no objects, materials, tags or vertices and a null `pTags`. As far as I can tell, only this test calls it, so it costs a reader a jump to another file to learn what "refused" means. I will move those three expectations into the loop body and delete the helper from the fixtures.

The case table becomes a `std::tuple<char, std::string, const char*>` array, which lets the loop use a structured binding of format, bytes and why. It reads about as clearly as the struct, and it matches the tuple-and-binding style the loader tests already use. The comment about an empty reason only checking refusal is stale, because every row in the table names a reason. It goes away. `Patched` is the only thing in the anonymous namespace, so it becomes a `static` function and the namespace wrapper is dropped.

`Cstr` in the fixtures only appends a NUL. I will remove it and write the terminator in place. `Mesh`, `Material` and the texture chunk get `name + '\0'`. The nested-too-deeply case here uses `std::string("deep\0", 5)`, because the literal would otherwise stop at the NUL. `FaceMaterial` needs the name followed by three zero bytes: the name's terminator, then a two-byte face count of zero. I will say that in a short comment, since the byte count alone is not obvious. Before removing it, I need to confirm nothing else still calls `Cstr`. The same goes for `ExpectRefused`.

The explicit `<gtest/gtest.h>` include goes from this file and the sibling test files. That is only sound if `model_fixtures.h` (and `support/gl_context.h` for the GL test) pulls gtest in already. The fixtures use `EXPECT_*` macros, so they probably do, but I will confirm. `<cstdio>` appears unused here. `<cstring>` in the loader tests needs checking against any remaining `strcmp`, `memcpy` or similar calls.

In the game-object test, the frustum assertion currently requires `HasEmptyModel()`, `GetObjectVertexNum() == 0` and not in frustum. I plan to keep `HasEmptyModel()` and the frustum check and drop the vertex count, on the view that an empty model already implies no vertices. That inference still needs a look at `HasEmptyModel`. If it does not cover the vertex count, the test loses coverage, and I should keep the term. The bounding-box check staying at "5 6 7 5 6 7" still pins down the zero-extent box at the object's position. That makes the comment explaining it redundant. I will also trim the comment about undamaged files and the one about eight-digit index reads, since the case rows speak for themselves.

What the tests must keep pinning down is unchanged. Every damaged MD2, 3DS, MD3 and OBJ image is refused. The error contains the listed fragment, and a failure prints the actual error. The model is left with nothing half-loaded. After each damage mode, the game object stays inert with a degenerate box and is culled. The number of test cases reported should stay the same. Every row in the table must still execute, with its exact reason fragment untouched, including the "nested too deeply" case, whose bytes change form but must stay identical.